The engine sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature while others are broken out. Trailing comments are padded by hand, and long expressions are wrapped inconsistently. We want the code brought into a single consistent layout so a formatter check passes and future diffs show only real changes.

In this file the four click handlers, N_AmeClick, N_NarutoClick, N_DangoClick and N_BeerClick, each have a single call to ServeFood written on one line with its signature. The comment after kMealTicks is padded with extra spaces so it lines up with nothing in particular. Neither is wrong behaviourally, but both disagree with what the formatter produces. The formatter probably runs with short functions not allowed on one line and with a single-space-pair rule for trailing comments that stand alone. So I break each handler body onto its own line and trim the comment padding. I leave the arguments and logic untouched.

The same pass has to cover the other engine files. That means StopCue gets the same treatment, the kPictures table is realigned into columns, the wrapping in Span and WalkStep is reflowed, and the constant comments in the movement code are realigned by group. Because this is whitespace only, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.